Changing the volume of a MIDI "Music" handle has no effect on what is heard. MIDI started through the music-handle path ignores later volume requests. Games that fade or balance their background MIDI need the playing voice to follow the requested 0..255 volume, including a change made while the track is playing.

Today the MIDI code can start playback from a file or from a memory image and hand back a "Music" handle. Nothing lets a caller set that handle's volume afterward. I'll add an entry point that looks up the handle with CheckHandle for kHandleTypeMusic. It returns -1 when sound output hasn't started or the handle isn't found, and 0 otherwise. It stores the volume clamped to 0..255 on the MusicHandle, so a handle that isn't playing yet keeps its level. Under SoundLock, if CurrentMusic is this handle and the voice buffer is valid, it pushes the change to the live buffer too.

The buffer works in hundredths of a decibel, so a linear value won't do. I'll use 20·log10(volume/255) times 100. Zero would make the logarithm undefined, so I treat it as -10000, and I also floor the result at -10000. The header comment needs to state the 0/-1 contract. A test should pin down the -1 for an unknown handle, the clamping, and the decibel mapping at 0 and 255. I should probably also check that a track started later picks up the stored volume.